The test helper that picks an entry from a popped-up menu builds and sends its own left press and release to the menu. Tests elsewhere hand-roll mouse and key events the same way, and each copy differs slightly. Choosing a menu entry should go through the same shared user-input path the other UI tests use, so it behaves like a real click.

Right now ChooseMenuEntry finds the QMenu through QApplication::activePopupWidget and looks for the action whose text matches the caption. It then takes the centre of actionGeometry and sends a QMouseEvent press and a release to the menu with QCoreApplication::sendEvent, working out the global point with mapToGlobal. The grid, data-tab and chart window tests are moving to a shared TUserInput helper with Click, Press, Move, Release, Key and Wheel. This helper is the last place that still builds raw mouse events. Keeping it separate would mean two code paths to a "click" that could drift apart, for example in how the button state is set on release.

I'll call TUserInput().Click(shown, center) and include tests/platform/ui/UserInput.h, which lets me drop QMouseEvent. The rest stays as it is: the assert when no menu is shown, the early return after a match, and hiding the menu when no caption matches. One point still needs checking: Click must accept a plain QWidget such as a QMenu, since the other call sites pass grids, buttons or forms. The centre from actionGeometry is a QPoint, as at the other call sites, so no conversion is needed. The existing menu tests should keep passing and confirm that the action fires and the popup closes.